Every call to Transform copies the cipher's name into a new string, even when the text passes the range check and the name is never used. This wastes an allocation on the normal path for each job. The name should be built only when an error message actually needs it.

Transform currently builds `name` from `job.cipher.name` right after the optional hex decode. That happens on every call. The copy is only read when `FirstOutside` reports a position below `length` and the function returns an error message naming the cipher. On the common path, where every character is valid and the text goes straight to `decrypt` or `encrypt`, the string is built and thrown away. That is probably a heap allocation per job for longer names.

The fix is to move the construction of `name` inside the `if (bad < length)` branch and wrap that branch in braces. I considered dropping the variable and concatenating `job.cipher.name` directly. Keeping a local `std::string`, though, keeps the `", which " + name + ..."` and `" outside the range of " + name` expressions building std::strings whatever type `name` has in the cipher struct. The message text stays exactly the same for both the restore and the forward case, as does the path into `decrypt`/`encrypt`. A test should check the error strings for an invalid character in each mode, and that valid input still transforms and returns an empty string.